The trend file reader sends its messages and "continue?" questions through the global prompt service. Because of this it cannot be built or tested with its own prompt. It should take its prompt from whoever creates it, the same way the monitor setup commands and the trend writer do.

Right now TrendFileReader has a default constructor. Its handleLine, finishRead, ApplyTrendFileSettings and the file checks all call Services::prompt() whenever they need to show an error, a warning or the special-scaling confirm. So a test that wants to script the answers, or record the messages, has to swap out the global service. MonitorSetupCommands already passes Prompt into its MonitorFileReader, and TrendFileWriter is moving to an IPrompt reference too. The reader should follow the same pattern.

I'll take an IPrompt& in an explicit constructor and keep it as m_prompt. A nullable pointer that falls back to the service would bring back the hidden global, which is the shape MonitorSetupCommands is dropping. A forward declaration of IPrompt is enough in the header. Every place that uses the prompt, including the free TrendFileError calls, then gets m_prompt, and the Services include goes away. Every caller that constructs the reader has to pass a prompt, so those still need a look. A test should give the reader a fake prompt and check two things: a missing drive-type line reports its error through that fake, and a refused scaling question means slotSettingsTaken is not emitted.